The benchmark harnesses launch their Python comparison peers inconsistently. One harness gives its peer a tuned malloc environment through its own copy of the settings, and the others start the peer with whatever environment they inherit. The peer timings should all run under the same process environment, so the comparisons with our code are fair and reproducible across benchmarks.

In this file, two functions start a Python peer with a bare QProcess: runCentersPeer and runPeer. Each first probes that python can import the needed modules. Then it starts the peer script with the inherited environment. Another benchmark's runPeer builds its own environment from the system one and inserts MALLOC_MMAP_MAX_, MALLOC_TRIM_THRESHOLD_ and MALLOC_TOP_PAD_. So only that peer runs with those allocator settings. Its numbers are not measured the same way as the rest, and copying the three inserts into every harness would let them drift apart.

I'll pull the settings into one helper, orvo::bench::peerEnvironment() declared in peerenv.h, and have every peer launch call setProcessEnvironment with it. The harness that also sets PEER_ITERS starts from the helper's result and adds its own variable on top, so the helper has to return a modifiable copy of the system environment. The probes stay on the plain environment, since they only check imports. A check should confirm that the peer process sees the malloc variables in every harness, and that PEER_ITERS still reaches its peer.